On the "Mec" tab, the rows for the main series and the additional series do not keep up with the document. Loading, clearing, thinning or smoothing a series, or opening another experiment, leaves the rows, their sample counts or the option block stale until the sheet is rebuilt. The tab should lay out, empty and refresh these rows as series come and go. It must also not upset a cell while the user is still editing it.

Today the "Mec" sheet is built in SetupMecSheet and nothing keeps it current. The grid already follows other parts of the document: FollowTMExperiment is driven by an experiment watch, and there is a stale flag for the experiment sheets that is cleared when a tab is clicked or the grid gains focus. I want the same pattern for the series. A hidden view, owned as m_pSeriesWatch, hears document updates. It calls a public FollowSeries on any HINT_TS, and on hint 0 it calls it with options=true, because hint 0 means another experiment was opened and the option block has to be reloaded too. Rebuilding the whole sheet on every series change would throw away what the user typed, so I track which blocks exist instead. m_bMainSeriesRows covers rows 11-16 and m_bAddSeriesRows covers rows 21-26.

FollowSeries lays out a block when its series arrives and empties it when the series leaves. When a series only changes, it just renews the counts.

The edge case is an edit in progress. Then FollowSeries only sets m_bSeriesRowsStale (and m_bMecOptionsStale for options). OnSheetTabClicked and OnGridFocusGained retry once the edit has ended. Tests should check all of these:
- rows appear when the main or additional series is loaded and empty when it is cleared
- counts update after thinning
- opening another experiment refreshes the option block
- a change that arrives mid-edit is applied only after the edit ends